Building an index in bulk keeps every key of the table in memory at once. The NDX and NTX builders gather all keys into a list with one allocation per key and sort it in memory. The CDX builder already sorts through the sort engine, but then copies every sorted key into its own list before writing any pages. On large tables this memory use grows with the record count. I want all three formats to take keys straight from the sort engine as they write. The resulting index files, the key order and the status-hook reporting must stay as they are.

Right now `XBobjSortCDX::Build` sets up a `TxbSort` itself. Its key width is `min(keyLength_ + 1, kMaxKeyLength)`, it sorts ascending, and it uses the tag's unique flag. It reads every record, deleted ones included, and inserts the adjusted key of each record that passes the FOR test. It reports read progress, then announces the key phase. After that it drains the sorter into a `std::vector<SortItem>`, a `std::string` plus the record for each key, and only then lays out leaves. NDX and NTX call `CollectIndexKeys` instead. That builds a vector of `IndexBulkItem`, runs `std::stable_sort` with `CompareIndexKeys`, and applies `std::unique` for unique tags. Either way, every key sits in its own heap allocation until the tree is written. This whole-table copy is the memory problem.

I plan to replace `CollectIndexKeys` with one shared reader in the bulk-index header. Its constructor does the reading pass into a `TxbSort` owned through a `unique_ptr`. It uses the same key width and passes `!descending` as the sorter's ascending flag. It makes the same status calls: start, then per record, end, and the key-phase start, all skipped when there is no table. A `Next(string_view&, int32_t&)` call then drains the sorter one key at a time, so the keys wait in the sorter's pages rather than in a vector. I could have left CDX alone and only fixed NDX/NTX. But the CDX reading loop is already nearly identical to `CollectIndexKeys`, so one reader removes the duplication. Handing NDX/NTX a vector built from the sorter would keep the very copy I want to drop.

In CDX the leaf loop has to know whether the current key is the last one, because the last key closes the final page. So I read one key ahead: I copy the current view into a `std::string` before calling `Next` again, since the view is only valid until the next call. `last` then becomes `!more`. An empty stream still goes to `BuildEmpty` and then the End status, as before. `Records()` replaces the local count. NTX copies each view into its `Item` the same way. NDX passes the stream to `BuildIndexTree`, which must handle "no keys" itself now that it cannot test for an empty vector. It still has to write one empty leaf. Its header comment and signature change to match.

The real behavioral risk is in NDX and NTX. Their order used to come from `CompareIndexKeys` on the stored form, with ties broken by record and uniqueness decided by that comparison. Now order and uniqueness come from the sorter. I still need to check that the sorter's ordering of adjusted keys matches `CompareIndexKeys` for every key type, numeric and date keys especially. I also need to check that the sorter keeps equal keys in rising record order when descending, and keeps the first record on a unique tag. The sorter cuts keys at `keyLength + 1` bytes, which should be harmless only if stored keys never run longer than that.

Tests should build each format on a table that contains duplicates, deleted records, a FOR filter and a unique tag. NTX also needs a descending tag. The tests should compare the key and record sequences with the previous output. For CDX, the files should come out byte-identical. Edge cases to cover: an empty table, a single key, a key count that exactly fills a leaf so the last key lands on a page boundary, and the order of status-hook calls.